The game's command line refuses Qt's own standard options. Only -platform is let through, so launching with -style fusion, -reverse, -qwindowtitle, -display and the like fails with "Unknown option" instead of starting the game. Every option Qt itself accepts should reach Qt untouched and start the game silently, written the way Qt reads it. Anything else should still be refused. The error should also name the option exactly as typed (today '--bogus' is reported as 'bogus'), so users can see their typo. Misused Qt options, such as a missing value or a value given to a flag, should get a clear error of their own.

Right now CommandLine::Read knows the game's few options (--help, --version and their short forms) and lets Qt's -platform through to the application object. Every other option is an error with exit status 2. The message shows the name with its dashes stripped: "Unknown option 'bogus'" for --bogus and "'x'" for -x. That is probably because the name comes from a parser that strips them. Any user or tool that passes a standard Qt option is turned away, though QApplication would take it happily.

I don't want to simply let unknown options pass to Qt. A misspelt -plattform or a stray --bogus would then start the game with the typo silently ignored. Instead Read should know Qt's options and whether each takes a value. That covers the general ones (style, stylesheet, widgetcount, reverse, qmljsdebugger, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, testability) and the X11 ones (display, geometry, title, icon, name, visual, nograb, dograb, sync, ncols, cmap, fn/font, bg/background, fg/foreground, btn/button, im, inputstyle). Read should accept exactly the spellings Qt reads. That means one or two dashes, a joined value with '=' where Qt accepts one (-style=fusion, --stylesheet=game.qss, -qmljsdebugger=port:3768,block), and a separate following value otherwise. Spellings Qt does not read must stay errors, or Qt would ignore them. Three dashes is one such spelling, and so is -platform=xcb, which Qt does not read that way. Because the code rejects these, the user sees the mistake.

The edge cases need care. A value option consumes the next argument whatever it looks like, so -qwindowtitle --help and -title -- are fine, and so is -title save.dat. A value option at the end is "Missing value after '--qwindowtitle'". A flag given a value, like --reverse=1, is "Unexpected value after '--reverse'". A plain argument after a Qt option's value is still "Unexpected argument". "--" ends options, so -reverse after it is an unexpected argument, while a trailing "--" after Qt options is harmless. Unknown options are named as typed, with any '=value' kept: '-bogus', '--bogus=1', '---style'.

Other things move along with this. The header comment on CommandLine should say that Qt's options in general are let through and that other options are errors named as typed. Since -display is now accepted, the display check should honour it rather than only DISPLAY. Main probably also wants the guard around QApplication, so that a display that refuses us gives the same one line. Those pieces still need a look of their own.

For the tests, I'll update the existing cases to the dashed names and add the new error cases to the parameterised arguments suite. A new QtOption suite should run each valid spelling, including the value-looks-like-an-option cases and several options before "--". Each one must give startGame with empty standard output and error. I'll add a PrintTo for QString so a failure prints the text, not a character list.

An end-to-end Program test should start the real binary with a scrubbed environment and -platform offscreen, plus --style with a style that doesn't exist, -reverse, -qwindowtitle and -geometry. Qt's complaint naming that style proves the options reached it. The test should also check that "Unknown option" never appears and that the process is still running before killing it. The Program test for --bogus must expect '--bogus' too.